The benchmarks start a live receiver or session and throw away whether the recording could actually be made. If it can't, they carry on and report numbers for a run that isn't what was intended. They should stop and say why instead of measuring silently.

LiveReceiver::Start and LiveSession::Begin now return an Outcome rather than a bool, with the reason for a failed recording carried in why(). In BM_Sustained_20000_Frames_Per_Second the receiver is started with a temporary folder. In BM_Memory_Over_A_Million_Frames the session begins recording into a QTemporaryDir. Both calls ignore the result. Reception goes on regardless of a failed recording, so the benchmark would still run and produce figures, but without the disk writes it is supposed to include.

I'll capture the Outcome and, when it fails, call state.SkipWithError with why().c_str(). That makes Google Benchmark report the reason instead of a misleading timing. The link tests wrap Start in QVERIFY, but that doesn't fit here, so SkipWithError is the natural form. Outcome probably becomes something the caller must not ignore, which would explain touching these call sites at all. I'm not adding an early return after the skip, so the loop still runs once. That matches how the call is placed, and SkipWithError still marks the run as errored. The check to make is that a normal run isn't skipped.